Cached answers for the wall cannot tell when what visitors see has changed. We need one number that moves whenever posts, comments, likes, media, topics or notices change. It must work when several MySQL instances share one database and also on single-process SQLite, so that cached pages are never served stale after a write.

Today the header only offers named generation counters, read one at a time or all together, plus a bump. Nothing ties those counters to content writes, so an in-memory cache has no cheap way to learn that its answer is out of date. I want a single "content" number. On MySQL it becomes a row in the generations table, bumped inside the writer's own transaction, so the change and the bump commit together and a failed bump rolls the change back. Reading it is one primary-key lookup. On SQLite one process owns the file, so a process-wide atomic is enough. Inside a transaction it has to move again after COMMIT, through a commit hook that both drivers run once the commit succeeds. Otherwise a reader could see the new number before the data.

Every writer to those tables then needs a call after its change and before it answers. That covers likes, comments, post edits (now wrapped in a transaction), hides in reports and patrol, topic creation, notices, deletes, publish and the importer. Publish skips held posts because approval notes them later. Edits made by another process through raw SQL go unnoticed on SQLite. A test should check that the number moves only after commit and stays put when the transaction rolls back.